When a fit graph's highest y value is near zero but the data cover a wide range, for example points from -46 to -6, the top point sits almost on the top of the y axis and its arrow. The top needs clear room proportional to the data's height, not only to the highest value.

In fitGraphProcedure, headroom is 15 % of the absolute highest y, or of the lowest when the highest is exactly 0. Its size depends only on one extreme's magnitude. For negative data whose top is close to zero, like -46 to -6, that is 0.9 units above -6. The window reaches down to about -52.9, so the top marker ends up crowding the arrow.

Special-casing zero fixes only the exact-zero case. Near-zero values still give almost no room. So I'll take the larger of 15 % of |highest| and a twentieth of the data's height, highest minus lowest. Large positive tops keep their old room, and wide data with a small top gain some. When highest is exactly 0, the fallback now comes from the data's height rather than 15 % of |lowest|, which is less room than before. I also need <algorithm> for std::max.

The FitGraphTest loop should add the {-46, -6} case and require the top clearance to be at least 0.05 of the window span instead of 0.04. The existing cases, including {-10, -5, 0}, still need checking against that bound, since the span also includes the margin below.